A backup written to the PC before the card is reflashed can still be sitting in the OS cache. A power cut or crash at that moment loses it while the card is already changed. The backup has to reach stable storage first. Tests also need a way to empty a folder or a whole card.

The Platform interface can write and copy files but has no way to force them to disk. So the backup path cannot guarantee its copies survive before the flash is programmed. I'm adding a pure virtual FlushFiles(folder, files), so every implementation, including this fake, has to override it. The backends differ on purpose. POSIX syncs the file system holding the folder once. Win32 flushes each file, because a volume flush needs an administrator. That is why both the folder and the file list are passed. In the fake, FlushFiles goes through the usual Fails hook. It checks that the folder and each file exist, like a real flush would, and the call is recorded so a test can order it against the card's changes.

I'm also adding RemoveTree to the fake. It models a folder deleted in Explorer. On a drive root like "E:" it clears the content but keeps the drive, like a reformatted card. Tests should pin down that a flush of a missing folder fails, and that the root case leaves the drive present.